Two test files each replace the global allocation and deallocation operators with their own hand-copied blocks, and the copies have already drifted apart. One set of replacements should serve both files, so allocation counting behaves identically wherever it is used and later fixes land once.

Today this file defines its own throwing and nothrow operator new and new[], plus plain and sized operator delete and delete[]. All of them route through counted_allocation and counted_release, with a pragma that silences GCC's -Wmismatched-new-delete. The other file has nearly the same block, but its deletes call std::free directly and it also defines the nothrow delete overloads, which this file lacks. That drift is the problem. I'll move one complete set of replacements into a shared header, replaced_new.h. It relies on whichever translation unit includes it to supply counted_allocation and counted_release. So the other file gains a small counted_release that calls std::free.

The include has to sit at global scope, after the anonymous namespace closes. Replacement operators must not live inside a namespace, and the helpers must already be declared at that point. Each test should include the header exactly once. The header probably needs include guards or #pragma once, and it should keep the GCC diagnostic push and pop. Tests should confirm the allocation counts stay the same in both files. They should also check that nothrow new still pairs cleanly with delete and that throwing new still raises std::bad_alloc when allocation fails.